The engine's start-menu flow can't be driven from outside the class. Starting a game the way the menu's start button does, and going "back to the menu" from a running game, are private. Tests therefore have to reach into engine internals, for example assigning the storage member directly, instead of going through the same paths a player uses. I want both menu actions available to callers alongside the other menu entry points, so tests exercise real behaviour. While in the header, the overlong comments should be tightened and the member comments aligned, without changing meaning.

Right now the header declares useStartMenu and hostNote in the public part. startFromMenu, joinFromMenu, leaveGameForMenu, applyMenuSettings and menuFrame sit in the private block under the "start menu in the frame" comment. So the two actions that matter most for a menu-driven session, starting from a GameStart and leaving a game for the menu, are only reachable from inside the engine, through handleMenuEvent. The record-games test has been setting mEngine.mStorage by hand. That only works with private access, and it ties the test to member names rather than behaviour. I'm moving that test onto a storage setter instead.

I'll move startFromMenu and leaveGameForMenu up next to useStartMenu and give them a one-line comment saying they are what the menu's start and its "back to the menu" do. I'm leaving joinFromMenu, applyMenuSettings and menuFrame private. Joining needs a network peer, and the other two are frame plumbing, so exposing them would widen the surface with no caller that needs it. I'm not giving tests broader private access either. That would keep them coupled to internals, which is exactly the problem. The signatures stay the same, so the definitions in the source file only move visibility, and existing internal callers are unaffected.

The rest of the header work is comments only. The clampFrameMs note becomes one line that keeps both facts: the ticks may wrap, and the result is clamped to 1..100 ms. The togglePause note shortens to "local play only". I'm dropping the list of server, client and test modes there, so I should check that nothing relied on that comment as documentation. seatPerson and emptySlot get trailing comments, and the asset/audio comments are aligned. In the source file there is a stray fragment after seatHostFromMenu's closing brace. It refers to an engine that isn't in scope and would break the build, so it has to go. The hostNote return also fits on one line.

For tests, the record-games case should still pass once it only uses public calls: storage set through the setter, games started the way the menu starts them. It should keep the newest fifty of fifty-five replays. A further test worth adding is calling startFromMenu with a GameStart and then leaveGameForMenu. After that, menuHoldsGame and the menu state should read as they do after the player presses "back to the menu", and isPaused should read false afterwards. I still need to confirm those assumptions against the implementation.